The display driver needs window timers, but the only timer interface sits inside the windowing header, next to forms, message boxes and controls. Anything that only wants to tick, such as the driver or a seam that hands timers out by role, has to pull in the whole UI layer. The timer contract should be usable on its own, while everything that uses timers through forms keeps working as it does now.

Today the `Timer` interface is declared in the windowing header. It has a name, an interval where 0 never ticks, an enabled flag, and an `OnTimer` callback. Changing the interval restarts the countdown of an enabled timer, and starting a stopped timer starts a full countdown. I want the driver to depend on a small host that gives out timers by role, not on `platform::Ui` and a `Form`. For that, the timer contract has to live in its own header under platform. I am moving the class to platform/Timer.h with its semantics unchanged. The windowing header includes it, so `Form::AddTimer` and every existing user still see `platform::Timer`. The file-top event conventions now point at the timers' `OnTimer` in that header. I am not making the driver take a Form with a narrower include, because that would still tie it to the UI.

The rest of the work is elsewhere. `DisplayDriver` takes a host and creates its timers through it. `DisplayRun` hands out named timers by `DriverTimer` role, creating each one on its form the first time it is asked for. Rotation moves from the run's own timer table to the driver's timer roles. Tests should check that the header compiles on its own and that the interval and enable rules still hold.